The story player bar screen is pushed with the tab bar still showing along the bottom. The screen should fill the view on its own and hide the tab bar while it is on the navigation stack. A player screen with tab chrome under it looks wrong and crowds the controls.

StoryBarScreen is a plain view controller. It holds the story player bar as its only row, with baby reading's stories as the list. Nothing in it asks for the bottom bar to be hidden, so when it is pushed onto a navigation stack inside the tab bar controller, the tabs stay visible. I want the screen to declare this itself instead of relying on every caller who pushes it. So the constructor calls setHidesBottomBarWhenPushed(true). The flag has to be set before the push, and setting it at construction guarantees that. Setting it in a view-appearance hook would probably come too late for the transition. I also update the header comment so it says the tab bar is hidden.

A test should construct StoryBarScreen, push it onto a navigation controller inside a tab bar controller, and check that the tab bar is hidden while the screen is on top. It should also check that the tab bar comes back after a pop. The screen's existing teardown of the bar's download, player and clock on leaving the stack stays as it is.